Training polygons whose coordinates are pixel/line positions of the image cannot be used today. The samples command, like the aoi and classify commands, reads every AOI file as map coordinates. Users want to tell the samples command that the polygon coordinates are pixel and line positions, so they can draw samples from such polygons without first reprojecting or georeferencing them.

RunSamples builds a ClassAoiList from the image, the AOI file and the class field. Nothing lets the user say that the polygon coordinates are column and row positions. ClassAoiList is gaining a pixel-coordinates argument, and AddAoiPixelsFlag registers the shared --aoi-pixels flag. The aoi and classify commands are picking up both, and samples should work the same way. So I give SamplesOptions an aoiPixels member that defaults to false, register the flag through AddAoiPixelsFlag in AddSamplesCommand, and pass the value into the list. I use the shared helper rather than a local add_flag call so the option name and help text stay identical across commands.

When the flag is absent, false is passed, and the ClassAoiList constructor clears the pixel setting on the image explicitly. Default behaviour should therefore stay as before. One change is that a coordinate-system mismatch now reports an error that suggests --aoi-pixels. A test should check that samples accepts --aoi-pixels and reads a pixel-coordinate polygon file from a georeferenced image. It should also check that, without the flag, a mismatched file fails with that hint.